The Update window is still a plain dialog with a stretchy layout and stock push buttons, so it looks different from the other skinned windows. It should use the same skinned look, with glyph buttons, a fixed size and fixed placement, and still open centred on screen.

Right now ShowUpdateWindow calls adjustSize on form_, picks the parent's screen or else the primary screen, and centres the frame geometry in that screen's available area before showing it. That logic lives inline here. It needs QScreen, and it exists because the form used to size itself through layouts. TUpdata_form becomes a SkinnedDialog with setFixedSize(380, 150) and absolute child geometries, so adjustSize has nothing left to do. The centring is probably already done by a shared CentreOnScreen helper that other skinned windows use.

I plan to call CentreOnScreen(form_) instead and drop the QScreen include. I keep the show, raise and activateWindow sequence as it is. One thing I still need to check is whether the helper uses the parent's screen the way the inline code does, or only the form's own screen. If it doesn't, the window could open centred on the wrong monitor. A test should check that after ShowUpdateWindow the form keeps its fixed size and sits centred in a screen's available geometry.